While a part is being dragged out of the album, pressing a second mouse button over it lifts it again from where it hangs under the pointer. The part then loses track of its tile and can never return there. A second button pressed mid-drag should do nothing: the original drag continues, and on release the part goes back to its tile with the listing unchanged.

Right now ArtifactPartNode::mouseDown treats every press the same way. It records the parent as tile_, saves the anchor and grab offset, then asks the running scene to start a drag. During a drag the part hangs under the pointer and is probably no longer a child of its tile. A right-button press over it therefore overwrites tile_ with that temporary parent and savedAnchor_ with the drag-time anchor, so the return path is lost. The fix is to look at the scene before touching any of that state. If there is no running scene, or the scene already has a draggedNode, the press is swallowed and mouseDown returns true. Otherwise it proceeds as before. I put the guard at the top, not just around startDrag, because it is the saved fields that get corrupted. Guarding startDrag alone would leave that bug in place.

The test grabs "1/a4-hat-1", moves it away, and presses the right button over it. It then checks that draggedNode is still the same part. After both buttons are released it checks that draggedNode is null, the part's parent is the original tile, and both parts are still listed in order.